The wizard is moving from one dialog window per page to all pages shown inside a single wizard window, as the program now starts. The walk driver that the tests use to click and type their way through the wizard still assumes each page is its own active modal dialog. Under the new layout it cannot find the page, cannot activate it, and cannot close it. The walks should start the wizard the way the program does and find the current page inside its window. A walk should also fail when a person would see more than one window, so a stray second window is caught.

Right now `WalkDriver::Run` builds a bare `CTarnixConnectDlg` with no parent. `ReadyPage` treats `QApplication::activeModalWidget()` as the current page, cast to `CWizardPage`. `TopPageName` reports the same widget. `CloseEveryPage` rejects every visible `QDialog` among the top-level widgets. All of this rests on each page being its own top-level modal window. Once the welcome page is built inside a `CWizardWindow`, as `main` now does, the active modal widget is no longer the page. It is either nothing or, when one is up, a message box. So the driver never sees a page as ready and times out.

So the page has to come from the wizard itself, through `CWizardPage::TopPage()`. The active modal widget then keeps only one meaning: something is covering the page. A page is ready when it is the top page, it is not the one just acted on, its id matches the next step, it is visible and enabled, and no modal widget is active. That last condition keeps keystrokes from landing under a message box. `TopPageName` follows the same order. If a modal widget is up, it names that widget's class. Otherwise it names the top page, and "no page" is left for when neither exists. That keeps failure messages honest about what is in front of the user.

Activation changes too. The page is now a child, so `top->activateWindow()` has to become an activation of `top->window()`. The old comment talks about a page uncovered by the page above it. Now it is a window left behind by a message box that the offscreen platform does not always reactivate. There is also a headless Wayland compositor with no seat, which activates nothing at all. Asking again would loop until the time limit. On `wayland` only, I also call `QApplication::setActiveWindow` directly, as a person's click would. I keep that scoped to Wayland so the other platforms still go through the real activation path.

The single window is the whole point of this work, so the walk should enforce it. Before each step, the driver lists the visible top-level widgets and fails if there is not exactly one. The message states the step number, the page, the count and the class names. Message boxes have to be left out, because the walk legitimately meets them and the modal check already handles them. Tool tips (`QTipLabel`) are left out too, since hovering or timing can show one with no fault in the layout. Anything else, such as a leftover dialog, counts.

Closing down changes as well. The wizard's window is probably not a `QDialog`, and pages may not be top-level any more, so rejecting dialogs would leave it open and the welcome page's run would never return. Calling `close()` on every visible top-level widget covers the window, message boxes and anything else. The retry every `kCloseRetryPeriod` stays, because code after a page's run can still open another. `Run` needs the window to outlive the welcome page, so I declare it first and pass it as the parent.

For tests, the existing walks should now pass through the single window. The keyboard walk matters here, since it relies on focus and activation being right before any key is sent. I would want a test that proves a second visible window fails the step with that message, and that an open message box neither counts as a window nor lets a step act on the page behind it.